Publishing a release with large modules holds every file, signature, ".zst" copy and patch in memory at the same time until upload. With big modules that can use too much memory. Uploads should stream from files on disk so that memory use stays bounded.

Right now PastaRemota::envia takes a QByteArray, writes it into a fresh QTemporaryFile and hands that path to cliente->Put. This means every Envio carries its bytes. Planning accumulates the whole file, its signature, its zst copy and every patch in plan.envios before anything is sent. The original file already exists on disk, so copying it into memory and then back out to a temp file is wasted work. I'll make envia take a local path and pass it straight to Put. I'll drop QTemporaryFile. The plan gets a shared QTemporaryDir where signatures, zst files and patches are written as they are produced. The changed file itself is sent from its own path. Envio keeps the size so the "enviado" log line still works.

In le I also drop the Size probe before GetPequeno. It costs an extra round trip per read. The catch clause after it probably already turns a missing file into nullopt, but I still need to check that it does. Since staged files are named by their final names inside the temp directory, publishable names must not collide with "indice.ini", ".minisig", ".zst", ".patch" or ".publicandoN" names. Tests should pin that envia uploads the given path unchanged, that le returns nullopt for an absent file, and that NomePublicavel rejects those reserved names regardless of case.